Today each preview widget in the main window keeps its own full-resolution picture. Printing and the editor therefore have to reach into individual widgets to get at the pictures. The main window should own the set of package pictures in one place. Printing, the editor and the previews should all read from that shared set, and the previews should update whenever a picture in it changes.

Right now PreviewImage holds the full-resolution picture itself, in m_picture plus a lazily resolved m_full FullPicture. Callers push pictures in with setPicture and pull them out with picture(). That puts the package's data inside twenty widgets. The printing code gets by with a lambda keyed on imageNumber minus the first cell's number, and the editor test reads and writes through the widget. I want one owner of the data. So the window gets a PackagePictures member, m_pictures, declared beside m_state, and a pictures() accessor like state().

Each PreviewImage then takes a const reference to that set and listens for its changed signal. It only repaints when the changed index equals its own number minus one. Printing takes the set directly, indexed by each cell's picture, so the lambda and the first-cell offset go away. The members are declared in order, so m_pictures is built before the previews are built with a reference to it. That ordering still needs checking in the constructor. The call sites that used setPicture and picture(), including the lazy FullPicture decoding path, have to move to the new set, and I should check how that decoding is kept. A test should confirm that the edited picture lands in the set only on Accept and that the preview follows.